Callers can build catalog signatures today without passing the cache that keeps the last good catalog, because that argument silently defaults to null. When it is left out, the kept catalog's signature is quietly lost as a floor. Every caller should have to decide about the cache explicitly.

Both the CatalogSignatures constructor and makeCatalogSignatures take a trailing `std::shared_ptr<CatalogCache> kept = nullptr`. The doc comment says `kept` is the cache whose signature is also a floor. A caller that forgets it still compiles and gets no floor from the kept catalog. Catalog wiring is moving out of main into a single factory, makeCatalogLoader, which passes the cache. So I want the compiler to catch any path that omits it. Removing the default from both declarations does that. A check at runtime would only catch the omission after the fact. I'm keeping the parameter a nullable shared_ptr rather than switching to a reference, because tests and cache-less uses still need to say "no cache" on purpose.

With the default gone, every call site has to pass the argument. The SignedLoaderTest cases for empty, blank, two-key and unreadable key lists now pass nullptr explicitly, and their expectations stay the same. Any other constructor or factory callers in the project still need a look. No new test is needed, since this only changes what compiles, not behaviour.